CDeviceMessage can be copied but not moved, so returning one or handing it to a container duplicates its whole buffer every time. Moving a message should pass its bytes over without copying them. The message moved from must remain fully usable for appends, reads, Commit and Reset.

Today the class has only a copy constructor and a copy assignment. The copy assignment memcpy's `other.length_` bytes into its own buffer. With no move operations declared, every `std::move` falls back to those copies, so a 602-byte message gets a new allocation and a full memcpy just to change owner. I'll add a move constructor and a move assignment, both `noexcept` so that containers and `std::optional` pick them. Each one takes `data_`, `capacity_` and `length_` with `std::exchange`, leaving the source with a null buffer and zero capacity and length. The move constructor copies `growthStep_`. The move assignment guards against self-move and `delete[]`s the old buffer before taking the new one.

A null, zero-capacity buffer is an unusual state. The append, Reserve/Commit, GetByte and Reset paths still need a check that they grow from zero or reallocate, and do not dereference `data_`. The test should pin down several things. The moved-to message keeps the same data pointer, length and capacity. The source reports length 0, rejects `GetByte(0)`, accepts `Commit(0)`, and takes an `AppendUInt16` back up to a capacity of 500. A moved-from message can be Reset and appended to. Self-move leaves the length unchanged, and copies still leave their source intact.